The macro code keeps its state in module-wide globals: the four repository commands (open/save record, open/save catalog), the repository scheme list and the add-macro error log. It also reaches the main command window through a module lookup. Because of this, tests have to clear each global by hand, state leaks between runs, and two program instances could not coexist. Macro loading, menu setup and error reporting should work only on the program context they are given, with no hidden module state. Then tests can reset everything by replacing that context.

Right now the macro module reads and writes free-standing globals. `takeUpRepositoryMacro` fills `openRecordMacro`, `saveRecordMacro`, `openCatalogMacro` and `saveCatalogMacro` only when each is still empty. `reportAddMacroErrors` drains `addMacroErrors`. `macroItem` gets the window from `modMTP::commandWindow()`. The charEncoding reset after a Save Record caption goes through that window's `context().preferences`, so when no window is open the reset is silently skipped. The MTP side has its own globals too: a file-static window pointer, a dispatch depth and a static interceptor. The test fixture's `reset()` has to list every global to clear it.

The fix is to thread a `ProgramContext&` through the module. `loadMacros`, `setMacroMenu`, `clearMacroMenus` and `reportAddMacroErrors` each take the context. The macro strings move into a `MacroState` held at `context.macros`, and the window comes from `context.commands.window`. The helpers that only read the window take a const context. Those that write state or call `mtpTransaction` take a mutable one. The other way would be a singleton accessor for the context. That would only rename the global, and the fixture still could not build a fresh state. Passing the context explicitly also lets the fixture do `w.context.macros = MacroState()` and be sure nothing is missed, including `repositorySchemes`.

The encoding reset changes in behaviour. It now writes `context.preferences.charEncoding` directly, so it happens even when the command window is null. Before, it silently did nothing in that case. I think that is correct, since the preference belongs to the program and not to the window. It is still worth a second look to make sure nothing relied on the skip. The check for a `.kqb` address stays the same. So does the MsgBox when there is none. The scheme query now goes out through `mtpTransaction(context, ask)`.

Edge cases stay as they are. A value without a bar is still offered to `takeUpRepositoryMacro` but not listed. Values containing "addmacro" never set a repository command. The first value to name a caption wins. `macroItem` still returns nullptr for an unknown key or a missing window, so menu calls are harmless before the window exists. The moved ProgramContext include goes into sorted order.

Other code has to follow. `frmSourceHTML::Load` takes the context. In the MTP add-macro code, `refuse` and its own `takeUpRepositoryMacro` write into `MacroState`, and that one still clears `repositorySchemes` when Save Record changes. The dispatcher gets the window, and probably its depth and interceptor, from `context.commands`. `mtpTransaction` and `runMtpCommand` gain a context parameter. Flags such as `loggingOn`, `macroRunning`, `cancelRequested` and `showEditorAfterRun` move to `context.commands`. Every caller of these functions elsewhere still needs a check.

Tests should confirm a few things. Loading a section with two Save Record values keeps the first command. A Save Record value sets charEncoding to "0" in the context. Macro menus are filled and then cleared through the context's window. After the fixture's reset, a fresh `MacroState` leaves no command or error text from a prior test. `reportAddMacroErrors` empties `context.macros.addMacroErrors`. Two contexts should not see each other's macros.